Before a laser run starts, the check for objects the lens cannot reach does not walk them the way the run does. The run marks each object with its own pen, and the pen's mark step decides how ellipses and arcs are broken into points and which codes are written with the laser on. The check ignores the pen. So it can refuse a job that would mark cleanly, or let through one that hits the rail mid-run. It is also slow on large documents and is redone on every pass of a loop. Wanted: a check that matches the real run and stays cheap when a loop repeats.

Today the curve-walking runs refuse through `RefuseObjectsOutsideField` or through `RefuseObjects` with a per-road predicate such as `IndexedCannotMark(o)`. Neither predicate sees a pen. `engine::CurvesLeaveCodes(object, continuous)` walks the curves with no pen, and `PathLeavesCodes` has no mark step. With an active lens it tests every code of every side, as the direct-check benchmark notes. The run itself loads the object's pen in `SelectPen`. An ellipse is then stepped at an angle taken from that pen's mark step, and the polyline is walked at the mark step. So the points the check tests are not the points the run writes. The old comment speaks of any point the object would put out, while the guard only matters for points written with the laser on.

I want each road to hand over a rule that takes the pen, and a member of `CLayerMark` to apply it. A member, not the free `RefuseObjects`, because it must load each object's pen the way `SelectPen` does and keep state between runs. That state is the other half of the work. A looped job re-checks thousands of unchanged objects each pass, although only serial numbers and dates change. So I keep a digest of the settings the walks read (lens terms, zero offsets, field). Under it I keep a per-object digest of what the walk reads of that object, in list order: its box, frame, curves and pen step. An object that passed is skipped while both digests still match. An object that failed is never remembered, so it is checked again.

The tricky cases are the generated pieces. The indexed road when it runs in pieces, and the smart road in mode 1, regenerate pieces from the source text on every run. The rule therefore also returns that text so it enters the digest; otherwise a new serial value would reuse a stale pass. Other cases to handle: a change to any setting must drop every kept pass, and inserting or deleting an object shifts list positions.

The step-list road still checks stored codes, so its function becomes `RefuseStepListsOutsideField` with no flag. The curve-walking roads move to the new path: indexed and smart pass `pens` down through `WholeLeavesCodes` and `PiecesLeaveCodes`, and direct uses a pen-aware field-or-codes rule. The benchmark has to pass default pens. Tests should cover three things. First, an ellipse near the rail that is refused or passed according to the pen's step. Second, a loop whose second pass re-walks only the object with a changed serial. Third, a zero-offset change that forces every object to be walked again.